The update server setting checks its address ("host[:port]" with an optional http:// or https://) with its own copy of the host, port and scheme rules. The HTTP client uses a separate copy when it follows redirect addresses. The two copies can drift apart. Both should apply one set of rules, and the setting should still give its specific reasons. The setting also needs to check addresses that are not null-terminated, such as one item of a comma-separated list.

Today the location code keeps a private take_scheme and a parse_authority loop. That loop walks a null-terminated string up to '/' or '?', copies host characters into the url, and caps the host at kMostHostCharacters. It reads the port digits, caps them at kMostPort, uses the scheme's default when "host:" has no digits, and refuses port 0. It returns only a pointer or null, so a caller cannot learn why an address was refused. The setting code therefore repeats all of this: is_host_character, host_problem, port_of and a scheme table. I want to expose one parser in the header that takes text plus a length, because the setting will split on ',' and its pieces end at no terminator. It returns an enum class naming each failure (no host, too long, blank or control character, bad character, bad port), so the setting can map each one to its own message. I also need stddef.h for size_t.

The header has to spell out the edge cases. "host:" is usable as empty_port, with port 80 or 443 chosen by use_tls. A port must be a decimal number from 1 to 65535. When the result is a failure, url's fields hold nothing useful. The scheme check takes the scheme with its colon. parse_authority in the location code becomes a thin wrapper: it finds the end with strcspn on "/?" and keeps accepting both usable and empty_port. The setting's take_scheme then uses the shared scheme check. Tests should cover each enum value, 255 against 256 host characters, ports 0, 65535 and 65536, a trailing colon, and scheme letter case. They should also confirm that redirects resolve exactly as before.